The export/import window tests have two gaps. The round-trip test compares only the question text fields, so a change to a question's progress columns (QuestionUsed, Correct, Chosen) would pass unnoticed. Its data never puts a bare comma in a cell, so CSV quoting is not tested. The separate "export loses nothing" test runs in one format only and checks just a row count after the attempt on the database file. I want both formats to show that an existing file is kept until the user agrees, that the file name follows the chosen format, that the question database is never overwritten, and that all own-question fields survive intact.

Today exportAndImportBack exports two subjects in each format and imports them back. It then compares the result to the state before with OwnFields, a local query. That query joins ID and the quoted Module through Hebrew columns with '|' and splits the result into a QStringList. It leaves out QuestionUsed, Correct and Chosen, so a round trip that reset a question's progress would still compare equal. The separator is also weak: a cell that contains '|' would split into an extra entry. The shared OwnQuestionRows helper covers those columns and separates rows with newlines. Its coalesce also gives an empty string when there are no rows, so I will use it on both sides of the comparison.

exportLosesNothing is a separate test that uses only OptFormat(1) and a file named kept.csv. Its check of the name swap is hard-wired to chopped(4) + ".txt". Its last check only counts rows after the attempt to overwrite the database. A count would still be 5 if the contents had been damaged. I will fold these steps into exportAndImportBack, before the real export, so they run for both data rows. First a file holding "keep me" must bring up the "already exists" prompt. With no answer given, the status must read "Nothing was exported." and the file must still hold exactly "keep me". Next, switching to the other format and back must change the extension in TxtFile. I write that as file.chopped(3) plus "txt" or "csv" so one expression covers both directions. Then, with a yes queued, pointing at fixture.bank.Path() must give a status that says "is the question database itself". Last, with another yes, the real export replaces the kept file. The full-row comparison at the end now also shows that the refused database write changed nothing, which is stronger than the old count.

In TwoSubjects I change the French text of one question to "l'amour, la charité". The comma means the CSV writer has to quote that cell, while the tab-separated format does not. The apostrophe stays in as well. So the byte-for-byte round trip now checks the quoting path, and the accented character still goes through too.

The local helpers go. Own has moved to the shared fixture source, and another suite already uses it, so this file should take the shared one. The local WriteFile returned void and used QVERIFY inside. A failure there only returned from the helper, and the test went on reading a stale or missing file. I will switch to the shared WriteFile, which I expect to return whether it wrote, and wrap every call in QVERIFY so a failed write stops the test. That means including ProgramRun.h, where I expect it to live; I still need to confirm that. The QFile include is then no longer needed.

One edge case is the prompter answers. I set answers to {true} before each step that should replace a file, not push_back. That keeps a leftover answer from spilling into a later prompt. The first prompt has no queued answer, so it must decline; that is what the "keep me" checks assume. I also need to check that attempting to export onto the database still raises the replace prompt, so the queued yes is used there and not left for the real export.

The test should pin down these things: the exact prompt text for an existing file, the "Nothing was exported." status and the untouched file contents, the extension following the format both ways, the status refusing the database, the count message for the real export, and the equality of every own-question row, progress columns included, after import.